The guide's screenshots show the main window only at the default DPI. Users on 150 % scaling need to see that the window scales and that the state text still fits on one line. The guide should also get a screenshot of the main window at 144 DPI.

A helper class sits in an anonymous namespace in the commands test file. It sets the test prefix's LogPixels under HKEY_CURRENT_USER\Control Panel\Desktop and puts the value back on destruction. If no value existed before, it deletes the value instead. Wine reads that value once, when a process starts, so any program launched while the object lives runs at the chosen DPI. The guide screenshot test now needs the same behaviour for a 144 DPI capture. Copying the class there would duplicate it, so I move it into the shared test utilities next to SaveWindowScreenshot. The out-of-line constructor and destructor keep the same logic, and the header needs the class declaration.

The order inside the screenshot test matters. The first program must exit before PrefixDpi(144) is constructed. The larger instance starts afterwards and picks up the new value. The restore happens when `scaled` goes out of scope at the end of the test. The test waits for the window to be visible and for the red state band. It then saves guide_main_window_150.png and checks that the program exits.